The checks on a job's change list and exclusions run only after the setup dialog has closed, inside the run itself. If the user has already reviewed the warnings in the dialog, they are asked again. A change list with too many changes is not stopped before the checks. The walker also receives match options copied field by field, so a new job option, such as the dialog's new Keep Case setting, can silently fail to reach the walk. Warnings should be raised once, oversized lists refused early, and every job option should reach the walker.

Today RunJob builds its findings inline from CheckChangeList and ExclusionFindings. If any exist, it asks host.RunDespite, then confirms and walks. The dialog's OK button only closes it with ResultOK, so the user sees these warnings only after the dialog is gone and cannot fix the change text there. I want the dialog to run the same check when OK is pressed. So I move the check into its own function, CheckJob, that takes only the settings. The dialog and RunJob then share one definition of what a finding is. When the dialog has already checked and the user accepted, the settings carry ChangeListChecked, and RunJob skips the second prompt. Settings that come from elsewhere, such as the wizard or a replayed job, probably leave that false and still get the prompt.

The size limit is a different matter. It should hold no matter who checked the list, so RunJob calls RefuseTooManyChanges on the count from ReadChangeList before looking at the flag. That call probably throws rather than returning an outcome. I still need to confirm that AsRun in the report reports it sensibly, and that the limit's value matches what the dialog enforces.

In WalkJob I stop copying CaseSensitive, WholeWords and EditBinary one at a time, and I stop building the TWalkFilter there. Instead the walker takes the whole TJobOptions as Options. PreProcessProcedure derives TMatchOptions from Options.Match(), overrides SpanLines from SetState, and builds the exclusion filter itself when there are exclusions or GitIgnore is set. Any option that Match() covers, probably including keep-case, then reaches the change set without another copy line. Tests should cover four things: a checked job runs without calling RunDespite, an unchecked one with findings is refused when the host declines, an oversized list is refused even when marked as checked, and exclusions still apply during the walk.